The coherence check between quadri orari and route codes joins route codes that are in fact different. A route code that holds a character the database read cannot carry comes back with that character as '?'. Two different codes, such as one with "Ł" and one with "Ś", then read alike, and the check reports them as one route that sits on two quadri. That is a false incoherence. Two routes should be the same code only when the database stores the same code. The messages should still show the codes as they are read.

Today WalkPairs reads the route code with GetFieldTextAt and passes the trimmed text to the callback. FindBoardRouteIncoherence walks the pairs twice. The first walk is ordered by quadro and flags a quadro that has two routes. The second is ordered by route and flags a route that has two quadri. It compares `route == lastRoute` on the text as read. Any character lost in the read becomes '?', so distinct stored codes can compare equal and produce a route message that is false. Other places in the project (trip codes, stop quality, localities, cadences, the route directory) are moving to compare by a key from db/TextKeys. I mean to use the same mechanism here and not invent a local fix.

I will have WalkPairs read a KeyedText with ReadKeyedText and pass both the text as read and its Key() to the callback. The route-first walk then compares keys and keeps lastKey. It still hands the readable `route` to AddRouteMessage, so the message text stays as the user sees it. In the board-first walk the lambda takes the key and ignores it. There the comparison is on board, and lastRoute is only used for the message text. One detail matters: after the first walk, lastBoard carries over into the second walk, and lastKey starts empty. That is harmless, because `first` guards the first row of each walk.

A blank code and a missing one must still be one code. The key of an empty text has to stay empty, and I should confirm that in TextKeys. Ordering is still done by the SQL on the stored column, so rows with the same key stay adjacent. A test should pin down three cases. Two codes that read alike with '?', on different quadri, give no route message. The same code on two quadri still gives a message, showing the read text. A quadro with two such distinct codes still gives a board message.